The audio effects sources no longer follow the project's layout conventions. Include blocks are out of order. In this benchmark, <cmath> and <QElapsedTimer> sit above the Qt test-support header, and in other files gtest or core/version.h end up in odd places. Several statements also run well past the line width the rest of the code keeps. The benchmark, the audio effects feature and its tests should be brought to the usual include ordering and wrapping. Nothing they do should change. This keeps later diffs in these files limited to real changes and lets automatic formatting checks pass.

The benchmark generates a 60-second 1 kHz sine tone with ffmpeg and plays it through the Player with adummy output. It then waits up to 10 s for capture of more than 48000 frames, measures gaps while bands are dragged, and toggles the chain between "equalizer" and "equalizer:compressor" ten times. The behaviour is fine. The problem is layout. The includes are interleaved: QCoreApplication, then cmath, then QElapsedTimer, then the qtestsupport header, then the standard headers. The ffmpeg command string, the long condition in the startup check, and the vlc_fx::apply call each run beyond the width used elsewhere, which is probably around 100 columns judging by the other wrapped lines.

I will regroup the includes so the qtestsupport header comes first, the Qt headers follow in alphabetical order, and the standard headers come last with cmath placed among them. I will break the ffmpeg string assignment after the equals sign. I will split the startup condition so the vlc_fx::available() test gets its own line, and align the compressor.params argument under the apply call. The feature source and the test file need the same treatment: sorted includes, wrapped constructor parameters and lambdas, and one-line accessors expanded into full bodies. It is tempting to rewrite the long ffmpeg command or pull the condition into named booleans, but that would change the code rather than its formatting. A formatter-style pass that touches only whitespace and include order is easier to review and to verify.

The risk here is the include order. The QTest::qWaitFor and qWait calls must still resolve, and no header can depend on something pulled in earlier. So all three targets need a clean rebuild. Passing the existing test suite unchanged and getting identical benchmark output lines are the real check. No new test is needed.